Today every Tamberlight window keeps its own clock. There is no way for several screens in a room to show one clock together. I want one window to lead a clock and windows on other screens to follow it through an MQTT broker, chosen with `--lead` or `--follow` and an mqtt[s]:// address on the command line. A window started without either option should behave exactly as it does now.

At present main sets the XCB environment variable, takes the desktop start token, builds the QApplication, installs the termination handler, loads the window, shows the window and runs the event loop. It never looks at its arguments. I want it to read the command line before QApplication is constructed. A bad option can then end the run with a message and exit status 2, and --help or --version can print and exit, all before any display connection opens. The reader returns an optional share setup, and with neither --lead nor --follow it returns nothing. The broker link should live in its own object. I will create it only when a setup exists, after window.load() and before show(), and give it the window, the form, the setup and printToStandardError for its complaints. A plain run then loads no sharing module and opens no connection.

The sharing code probably comes in as a loadable module, like the sound module. So the dlopen search next to the executable and then in the module folder moves into a shared helper that both can use. Tests should check that --lead and --follow together are refused, and that --password-file or --cafile without either one is refused. They should also check that running with no options creates no shared clock.